The WTF-8 tests leave two paths of the encoder and decoder unchecked. One is a lone low surrogate that follows ASCII text. The other is a two-byte character whose first byte arrives at the end of one input piece and whose second byte arrives with the next. Both need coverage so that regressions in these paths get caught.

The round-trip table `Pairs` already covers a lone low surrogate on its own (`\xdfff`), a low surrogate before a high one, and a high surrogate at the end. It has no case where a low surrogate follows an ordinary ASCII unit. That position probably exercises a different branch, where the encoder has just written a plain byte and must still encode `\xdc00` as three bytes rather than pair it or drop it. Adding "A" followed by `\xdc00`, expected as "A\xed\xb0\x80", pins this down in both directions.

For `Wtf8Decoder`, the replacement cases already check that a trailing four-byte prefix waits. A lead byte of a two-byte sequence (`\xc3`) is the shortest unfinished case, so I add two cases for it. The first feeds it at the end of the first piece with an empty second piece and expects "ok" and the waiting flag true. The second supplies `\xa9` as the next piece and expects "ok\u00e9" with nothing left waiting. Together they check that the buffered byte is neither lost nor replaced with U+FFFD when the piece boundary falls mid-character.